The plugin cache source doesn't match the project's formatter style. A one-line function body sits on the same line as its signature, and a short error message is wrapped when it fits on one line. Reformat it so the file is consistent and formatter checks pass, with no change in behaviour.

Right now cache_folder puts its whole body on the signature line. In write_plugin_cache, the message for a failed unlink of manifest.json is split across two lines. The formatter the project now applies wants short function bodies on their own line. It also joins a concatenation onto one line when it fits the column limit, and this message fits. This is purely layout. The path joined onto settings_folder stays "plugin-cache", and the check for unlink failing with an errno other than ENOENT stays as it is, as does the "Couldn't write" text built from error_text(last_system_error()).

I'm running the formatter, not hand-editing, so spacing matches the rest of the tree. The engine launcher and the config and canvas tests probably get the same treatment at the same time, including reordered includes and rewrapped strings and tables. No new test is needed. The existing tests that compare exact error messages, like the one expecting "Couldn't write … : Is a directory", should still pass unchanged, which confirms the text is the same.